The touch keypad, which edits one field of the entry dialog without blocking it, can still be left open, or left remembering its field, after the entry dialog closes. A later "OK" could then write into a dialog that no longer exists. Escape also closes the keypad without the user meaning to, which is easy to do by accident on a touch setup. Whatever way the keypad goes away other than "OK", it should hand nothing back and forget its field. Escape should not close it. The keypad's unlabelled up/down buttons also need names that screen readers can announce.

Today the keypad forgets its field only in closeEvent. When it is not m_closingByOk, it calls m_model.closedWithoutHandBack(). That covers the close box. It does not cover the keypad being hidden some other way, such as the entry dialog going away and taking the keypad with it, because hiding a window does not go through closeEvent. In that case the model stays open on a field of a dialog that is gone. QDialog's default Escape handling is another exit. As far as I can tell it goes through reject, which hides the window, so it too would skip the forgetting. It also closes the keypad behind the user's back.

I'll move the forgetting into hideEvent, because every way of leaving the window passes through it. I skip spontaneous hides, which the window system sends on minimise and the like, because the keypad is still logically open then. I also check m_model.isOpen(), so that the model does not get the call twice. I add closeWithoutHandBack() so the entry dialog can close the keypad explicitly. If the keypad is visible, it calls close(), and the hide path then forgets the field. If the keypad is hidden but the model is still open, it tells the model directly, since no hide event will come. Escape is swallowed in keyPressEvent and everything else goes to QDialog.

The strategy entryDialogPlacement loses its weightTarget argument. FormPaint no longer asks where the target is, so the placement callback, which is set elsewhere, has to change its signature to match. I'll give SpinButton1's up and down buttons accessible names. The header comment needs to state the new rule, and someone still has to call closeWithoutHandBack() from wherever the entry dialog closes. I'll check that wiring when I update the caller.

Tests should pin down several cases. Closing the entry dialog while the keypad is open leaves the model closed, and a later "OK" writes nothing. The close box still forgets the field. "OK" still hands back exactly once and does not also trigger the forget path. Escape leaves the keypad visible and the field remembered. Calling closeWithoutHandBack() on a hidden keypad with an open model closes the model.